The tests for how the command line reacts to a missing display are split across two places. One test checks that the window and the preview end with a single line of ours and status 1 when there is no display. A separate test checks how the display problem is read from the environment and from local sockets. Both describe the same behaviour, so a reader has to piece them together. I want them in one test under the window command-line group, with one comment covering both. The environment checks must still run in builds without the window.

Right now the window command-line test, NoDisplayEndsWithOneLineBeforeTheWindowSystemStarts, runs the program with DISPLAY unset. It expects one line of ours and status 1, and it expects a usage error such as "preview --bogus" to still come first with status 2. When STARQUILL_HAS_WINDOW is not defined it skips early through GTEST_SKIP. A separate test, DisplayProblem.ReadsTheEnvironmentAndTriesLocalXSockets, calls sq::DisplayProblem directly on hand-made environments. It covers an empty environment, a platform chosen by hand, a remote X host, unused local X displays in the ":64999" and "unix:64999.0" forms, and a Wayland socket path in a temporary folder, first missing, then bound, then listening.

The second test is the basis for the first. The one line the program prints when there is no display is presumably this function's answer, but the two live in separate suites with separate comments. I fold the direct checks into the window test, rename it to TheDisplayProblemAndNoDisplayEndsWithOneLineBeforeTheWindowSystemStarts, and write one comment. That comment says the problem is read from the environment, trying local sockets, and that without a display the program stops before the window system starts.

Order inside the merged test matters. The direct checks on sq::DisplayProblem do not need the window, and the old standalone test ran in every build. So they go at the top, before the #ifndef STARQUILL_HAS_WINDOW block and its GTEST_SKIP. Putting them after the skip would quietly stop testing the environment logic in builds without the window. I leave the program runs after the skip as they are.

One name clashes. The old DisplayProblem test called its temporary folder `dir`, and the window test later uses a `dir` for the working folder it passes to RunProgram. Rather than shadow it or rely on block scoping, I call the socket folder `sockets`. That also says what it holds. Every use changes with it: the expected message "no Wayland compositor listens at " plus `sockets / "wayland-9"`, the path built for the sockaddr_un, and the folder passed in the four-field environment. The ASSERT on the name fitting sun_path stays. The ASSERTs on bind and listen also stay, and as before a failed ASSERT ends the whole test early. That now also skips the program runs after it. I accept this because a socket failure there means something is wrong with the machine rather than with our code.

The assertions themselves stay the same. An empty environment gives "neither DISPLAY nor WAYLAND_DISPLAY is set". An "offscreen" platform and "otherhost:0" give an empty string, because both are taken on trust. The two unused X displays name the DISPLAY value in their message. A bound socket that is not listening still yields a non-empty problem. Only after listen does it become the empty string. That step matters most, because it shows the check actually connects rather than just testing whether the path exists. The fd is closed at the end, as before.

Nothing outside this test should need to change for the merge. The GoogleTest filter name changes from DisplayProblem.* to WindowCli.*, so any script or CI step that picks out the old test by name probably needs a look. The headers already included for socket, sockaddr_un, memcpy and close stay in use, now within the window test.